Templates can hold image objects (TImage), but today they are skipped: the loader has no maker for them and table cells of that type stay empty. Images should be loaded and drawn, and image files should be read once per run. Reading them needs to be robust. A path that is a folder, FIFO or device, an empty file or an oversized file must count as "no image". Nothing may hang the run, and what gets checked must be what gets read.

Today the file helpers offer FileExists and ReadFile. ReadFile calls stat on the path, then opens it and reads until EOF with no upper bound. The check and the read go through the path separately, so the file judged is not necessarily the file read. An open on a FIFO would also block. To support images, with a per-engine image cache wired into the execution context, I want one object that opens the file a single time with O_NONBLOCK and O_NOCTTY and judges it with fstat on that descriptor. The file must be regular, hold more than zero bytes and be no larger than the caller's maxBytes. The object then keeps the size and the modification time in nanoseconds, which the cache can probably use to decide whether an entry is stale.

I'll keep it non-copyable and have the destructor close the descriptor. I'll reject empty paths and paths that contain a NUL byte before opening. ReadAll seeks back to the start and reads at most the size recorded at open, so a file that grows later can't push it past the bound. It answers false on a read error or an empty read. I'll factor the EINTR-aware read loop into one helper shared with ReadFile. Tests should cover a folder, a FIFO (Open must return promptly), a zero-byte file, a file at exactly maxBytes and one byte over, a NUL in the path, a file that is truncated after opening, and a ReadAll call repeated on the same object.